The board settings struct names its per-slot array `slots`. That name clashes with Qt's `slots` macro, so a test has to `#undef slots` before it can compile, and any code that uses Qt has the same problem. Rename the member so it can live alongside Qt headers without workarounds.

Right now `BoardSettings` keeps its per-slot configuration in a `std::array` member called `slots`. When Qt headers are included, Qt defines `slots` as a macro, and that macro swallows the member name. The pty test gets around this today with an `#undef slots` and a comment explaining why. That is fragile: any translation unit that mixes Qt and this struct runs into the same trap. `BoardSlotKey` has a bitmask field that is also called `slots`, so it needs renaming too. I'll use `slotSettings` for the array and `slotMask` for the field, which also says more about what each one holds. I'm choosing a rename over keeping `#undef` hacks or turning on `QT_NO_KEYWORDS` project-wide, because the rename is local and permanent.

Nothing changes at runtime. Every use has to follow the rename: `Configure` and `Reconfigure` in the frame senders, settings load and save, `BoardSlotKey::In`, and the tests. Once that's done the `#undef` in the pty test can go. The compiler is the real check here, and the existing tests should keep passing with only the rename applied.